When a registration request fails, the message shows the network error's own text, which can repeat the whole request address, query included. A trickling reply can also outlast the time limit, and an endless body is read in full. The message should name only the service's host, port and HTTP status.

Today failureText takes the reply's errorString and puts it after the error type's name, and that string can carry the full URL with its query. The dialog also builds its own "HttpStatusError" text for statuses of 300 and above. I want one formatter that takes the error, the reply's URL and the HTTP status, and returns only the host, with the port when the URL has one. It appends " HTTP n" when a status came back. A timeout names the host too. An error of NoError can only mean an unfollowed redirect, so that case is called HttpStatusError. I keep the fallback to "NetworkError" for when valueToKey has no name.

The header's signature and comment change with it. The dialog needs its own deadline timer and a capped read buffer, and then it passes reply->url() and the status. A test against a local server should check the exact text for a 500, a trickling body and an endless body.